A multi-client find has two problems. When the caller may browse none of the clients named, it ends as an empty "Nothing to Find" and does not say that access was denied. It also treats a client whose backups sit on a media agent without an index service as if that client held nothing. The wanted behaviour is a refusal with the access-denied error plus the per-client warning. A client that cannot be searched should get a warning naming its media agent and saying it has no index service, so the caller never mistakes a partial answer for the whole.

Right now keepBrowsableEntities drops every entity whose client is unknown or may not be browsed, and it sends a warning for each one. It returns nothing, though, so the caller cannot tell "everything was forbidden" apart from "nothing matched". It falls through to kErrNothingToFind. I'll have it return counts of the unknown and forbidden entities it left out. If no entity remains and some were forbidden, the find fails with an access-denied code and the text "Browse access denied: you are not authorised to browse any client of this find". The warnings still go out first, so the user sees which client was refused. In the console that probably surfaces as exit status 3. Counting is simpler than re-deriving the reason from the erased list.

The second gap is in choosing the media agent. When the agent holding a client's data predates the index service (release 10.0, version 1000), the find should leave that client out with "Client [client3] is not searched: its backups are on media agent [mediaagent3] …no index service" and go on searching the rest. The choice of agent may keep landing on such agents, so I'll cap the retries instead of looping. The test should check several things. A find over client3 and client1 must print exactly the client1 output followed by the warning. A find over client3 alone must warn and exit 1. A find naming only client2 as alice must exit 3 with both the warning and the denial. The other console and direct-run expectations of "Nothing to Find" have to move to the refusal.